The test window's canned file-dialog answers live in a separate DialogAnswers struct, mixed into the services object. Tests set window->picture or window->nextChoice as if these belonged to the window. The answers should sit on the test dialogs themselves, which makes test setup read plainly.

Today TestWindowServices inherits from DialogAnswers, and TestDialogs keeps a reference back into that same object (answers_) to read nextChoice, picture and saveAs and to record songFoldersAsked. So tests write window->picture or window->saveAs, and it looks as if the window holds these. The indirection exists only to share storage between the services struct and the dialogs. It also makes TestDialogs depend on an object that is handed to it half-built. I prefer moving the fields onto TestDialogs as public members and dropping the struct and the reference. Keeping DialogAnswers as a member of TestDialogs is the other option, but it would only add another layer.

Behaviour must stay exactly the same: choosePicture still answers once through std::exchange, and chooseFileToSave still records the folder only for "mid". Every test that sets answers then changes to window->dialogs.…: openSong, the settings, player-controls and song-list fixtures, and the background test's picture and saveAs. No new test is needed. The existing ones are the check.